Today tamrel's start cleans out the re-prompt entries that name it, and with /cleanRegistry=Retry it ends there. Any other start does the same cleanup and then ends without ever showing the wizard's splash. I want every other start to show the splash window, hold it for the requested /splashdelay, and end normally when there are no pages after it. When no display can be opened, tamrel should say "tamrel: no display" on stderr and exit with 1, and the usage text should say that the wizard needs a display.

At the moment main takes CRegApp::instance(), runs InitInstance and ExitInstance, calls regEndOfProcess, and returns ExitInstance's code. Nothing ever opens a window. The cleanup and the cleanRegistry=Retry early end already work, and the existing tests cover them, so I leave that path alone. What is missing is the splash on every other start. I give the app a splash runner hook. Main sets up the language bundle loader and passes in a closure that calls regRunSplash with argc and argv. The app then decides when to call it, which probably means only after the cleanup and never on the retry path. Keeping the windowing code out of CRegApp this way lets the app logic still be tested without a GUI.

The splash's result has to get back out. I capture it in windowsRc and return it whenever it is nonzero, and otherwise return ExitInstance's code. That way a failed display shows up as exit code 1 with the "tamrel: no display" message. The usage text gains one line saying the windows need DISPLAY and cleanRegistry=retry does not, and the help test only checks for the existing text.

For tests, the first one runs only when DISPLAY is set. It runs with /splashdelay=1, expects exit 0, and expects at least 900 ms to pass, which shows the splash was really held open. The second one points DISPLAY at :999, runs with /splashdelay=0, and expects exit 1 plus the message on stderr. It then puts DISPLAY back, or unsets it again if it was unset before, so later tests are not affected.